The code mixes naming styles: constants carry a k prefix (kMaxLine, kMaxWords, kDefaultWaitMs and others), members end in underscores, and some enum values are capitalised. Everything should follow one plain camelCase convention so it reads consistently. The tests must keep compiling against the renamed CommandWords limits.

The CommandWords class exposes two static limits, kMaxLine (4096) and kMaxWords (8), and keeps its state in members named text_, restText_, words_, starts_ and count_. The command modules use the same k prefix for their own constants, and WaitResult uses capitalised values such as Done and TimedOut. I want a single camelCase style. So the limits become maxLine and maxWords. The private members get names that say what they hold: splitText is the copy that gets cut into words, and wholeText is the untouched copy used by restFrom. WaitResult values become done and timedOut. Its declaration probably lives in posted_sync.h, and it needs a look there.

This is a rename only, so behaviour has to stay exactly the same. The tests in this file only need the public constant names updated. They already pin down the useful bounds: the word count is capped at maxWords while rest() still holds the full text, and an overlong line is cut to maxLine - 1 bytes, minus the five characters of "text ". I'm leaving their assertions as they are.

While I'm touching the code, I'll stop hardcoding 256 and 1024 where the real array size is at hand. readClassName becomes a template on N, and the other spots use std::size. That way a buffer size lives in one place and can't drift out of step with the literal.